The archive viewer lets the user export before any channel has been read. Showing the viewer loads nothing, so that export writes a file holding only a header. Export should be unavailable until a channel's readings are in the grid.

When the archive viewer is shown, it reads nothing, and the test already checks that the grid has zero rows. The export button is enabled anyway, so pressing it writes a file of a header alone. That is useless, and it suggests an archive with no data. The button's enabled state probably isn't tied to whether the grid holds any readings. I want it to follow that: disabled while nothing is loaded, enabled once picking a channel tab fills the grid. I'd rather block the action up front than let it run and then warn about an empty result.

In the tab test I pin down both ends. Right after showing the viewer, ExportButton() must be disabled. After TabControl2 switches to index 11 and the first reading is "1201", it must be enabled. I still need to check every other path that clears or empties the grid, such as a section change or a read that returns no rows, so the button turns off again in those cases too.